The log tests match every stderr line against one regular expression that includes the message body. The formatted-messages test logs a very long message, and std::regex recurses once per character, so matching that line can overflow the stack and crash the test binary instead of reporting a result. I want these tests to check long lines reliably. While I'm in there, the process-name test should compare the exact name instead of searching for a substring, and the interleaving test should confirm that the child's lines carry a different process id from the test process.

Today one file-scope regex, kLine, describes a whole log line: a millisecond timestamp, a name up to the first '[', the pid and tid in brackets, and then `(.*)` for the message. Most tests call std::regex_match on whole lines and read capture groups by number, from m[1] to m[5]. FormattedMessagesOfAnyLength logs "long: " followed by longText. libstdc++'s std::regex matcher recurses for each character that `.*` consumes, so a long enough message can exhaust the stack. The test then dies instead of failing cleanly, and the fault lies in the test, not in the logger.

The fix is to keep the regex away from the message. The head of a line has a bounded length: a fixed-width stamp, a name, and two integers. So I take the text up to and including the ']' of the first "] ", run the regex only on that prefix, and slice the message off after the space. The message can then be any length without touching the regex engine. I could also have rewritten the pattern to avoid `.*`, or parsed everything by hand with find and stoi. Splitting at "] " keeps the stamp validation readable and avoids recursion over the body.

I'll wrap the result in a small struct holding stamp, name, pid, tid and message, and return it from a parse function as a std::optional, so `<optional>` has to be included. Named fields read better than m[5]. The same helper replaces kLine in every test. The stamp checks against localNow() compare line->stamp, and the pid and tid checks use integers that are already converted. std::vector is now used in the formatted test, and I should check that `<vector>` is included or pulled in already.

Edge cases come from using the first "] ". An earlier message holds "[4242] ", but that comes after the tid bracket, so the first occurrence is still the end of the head. The name group is `[^\[]+`, which excludes '[' but not ']', so a name containing "] " would cut the prefix too early. That's only a theoretical worry for names like "Tolv-Archiver" or "relaunch". If "] " is missing, the prefix is empty, the match fails, and I return nullopt before slicing. When it is found, end + 2 is at most the length, so substr is valid even when the message is empty. The bare "parts" continuation line still has to be skipped before parsing in the interleaving test.

In the formatted test I'll collect messages with value_or(Line{}), so an unparseable line gives an empty message and fails the EXPECT_EQ, and the other lines are still checked. The size assertion before it guarantees three entries. The process-name test becomes stricter: it compares name exactly with "relaunch" and "Tolv-Archiver" instead of looking for " relaunch[" anywhere in the line. The interleaving test gains a check in its child branch. Child lines must report a pid different from getpid(), which shows that the logger really records the writer's process id. Thread lines still add their tid to the set and still check the exact padded message.

Together these tests should establish that a very long message survives parsing intact. The head fields must come out correct and typed. Lines from threads and the child must never interleave. Process identity must show up both in the name and in the pid field.